The differential test's string helpers make MinGW g++ emit a warning at -O3. The warning is false, and it comes from expressions that add a string literal to a std::string. This breaks or clutters optimised MinGW builds, and that matters most when warnings are treated as errors. The helpers are the quoting and escaping helper, the list and record describers, and the mismatch report builder. They should build cleanly on that toolchain and produce exactly the same text as now.

Today Escaped starts from a one-character literal and returns out + "'". Describe(StringList) builds each separator with a conditional literal plus Escaped(line), and finishes with out + "]". Describe(TagMatchRecord) is one long chain of "{" + string + ", " + …. The reporting method in Differential concatenates std::string(operation) with literals and escaped pieces before doing +=. MinGW g++ at -O3 warns falsely about exactly this literal + string pattern, probably after inlining the temporaries. I want the helpers to grow one buffer in place instead.

I could silence the warning with a pragma or a compiler flag. That hides real warnings elsewhere and ties the code to one compiler. So I will rewrite the same output as chained append calls on a single string. The empty-string separator on the first element must stay: out.size() > 1 still tells whether anything follows "[". The starting quote becomes a count-and-char constructor and the closing quote an append(1, '\''). I will leave a short comment saying why append is used, so nobody "simplifies" it back. The record describer splits across three statements only to keep line length sane. The report keeps its cap of 10 entries. A test should pin the exact strings: an empty list gives "[]", a multi-element list has no leading comma, and quotes and non-printables still escape as hex inside single quotes.